When we shell out to a helper program such as ImageMagick's `convert` and it fails, its error output is always thrown away, so the only thing we learn is an exit status. We need a way to keep a child program's standard error, as we already can for standard output, so failures can be explained to users.

Today RunProgram spawns the child with posix_spawnp. It opens stdin from /dev/null. Stdout goes to the given file, or to /dev/null when the name is empty. Stderr is always opened on /dev/null, write-only. A caller that wants to know why `convert` rejected an input has nothing to read. This probably matters more now that a command-line tool is growing on top of these readers, where diagnostics count.

I will add an optional stderrFile parameter next to stdoutFile and handle it the same way. An empty name still means /dev/null. Otherwise the file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so a fresh capture replaces any old content. In the header I give the new parameter a default of "" and update the comment. That way, existing calls keep the current discard behaviour. Passing the same path for stdout and stderr would open it twice with truncation, and the two streams would overwrite each other. Callers should use separate files.

A test should cover three cases. A program that writes to stderr leaves that text in the named file. An old file gets truncated. With no name given, nothing gets created.